The tests wait on child tools, pipes and background services using a 30-second limit that is written out separately in each place. On slower build machines that single number has to be adjusted in many spots. Every such wait should follow one shared limit. The pipe helper should also report failure from the wait result itself.

In this fixture, release() polls with QTest::qWaitFor until a non-blocking write open of the pipe succeeds, with 30000 written inline. Afterwards it checks fd < 0 and ignores the wait's return value. The same literal appears in the other test files, in qWaitFor and waitForFinished calls alike. kWaitLimitMs is already used elsewhere, for example with waitForStarted, so I will use that name in every wait rather than create another constant or per-file values. The constant probably lives in a shared test header, and I still need to check that this file sees it.

In release() I will keep the returned bool as opened and branch on that. In practice this is equivalent, because the lambda sets fd and returns fd >= 0, but it reads more directly. The comment must stop promising 30 s. Nearby, the loop over QByteArray values should take a const reference, and a lone if-body gets braces. I add no new test. The existing tests should pass unchanged, and a stuck tool should still fail at the shared limit.